When a visualization window opens, especially on X11, it first appears blank and then fills in once the application paints. That flash looks unfinished. The window should come up already showing its first frame: the header with its title and the status panel, laid out at the window's real size. A test should hold this behaviour in place.

Today showWindow on the visualization window controller raises and focuses the window, and nothing is drawn until the first expose reaches the application. On X11 the server maps the window with whatever background it has, so the user sees an empty area until Qt paints. My plan is to render the window's first frame before showing it, with a new renderFirstFrame returning a QImage. Where the connection is X11, I hand that image to the server as the window's background pixmap. Where the pixel layout is not the plain 32-bit, LSB-first one, or the size does not match, I skip that step and fall back to normal painting. After the first real expose, which I catch in an eventFilter that sets exposed_, I clear the background pixmap. That way a later exposure waits for a repaint instead of flashing a stale frame.

The test has to pin down three things. renderFirstFrame must not make the window visible. It must return an image of the window size times the devicePixelRatio. And the content must really be laid out at that size, not at some default. I check the last point by counting bright pixels in a band near the top, for the header title, and in one near the bottom, for the status panel.